When the link test in the settings dialog fails, the program only says "Связи нет...". The output library does know why, for example that the directory does not exist, but that reason goes only to its log. The user should see the reason on its own line under the message, with no user name or password in it. A library that cannot give a reason should go on working as before.

Today bbTestClick runs Start, Clear, SetKind(OUTPUT_KIND_LINKTEST) and Send, and shows either LinkUp or LinkDown. The reason for a failure stays inside the library's log. I plan to add a LastError entry point to the library that writes the reason into a caller's buffer. It follows the same (char*, int) convention as the other text calls, and TOutPutLibrary resolves it as optional. IDataReceiver gets a virtual LastError that returns an empty string by default, so fakes and older libraries need no change. On a failed Send the dialog asks for the reason, trims it, and appends it after a newline only if something is left. A reason made only of whitespace still shows the plain LinkDown.

The wrapper has to allow for a careless library. It reads at most kTextBytes, finds the end with strnlen, and removes the user part of any "scheme://user@" before showing the text. The reason is forgotten at Start, so each test session begins with an empty reason. The loader test should check that a failing Send leaves the "не существует" reason, that Start clears it, and that a library with only the seven original calls returns an empty string. The dialog test should cover these three cases: a real reason, an empty one, and one that is only whitespace.